When a progress callback passed to RowPool::Run throws, as a cancelled preview does, the exception leaves Run while worker threads are still running blocks against the caller's image and work. The pool also stays marked busy. Run should stop handing out blocks, wait for the blocks already under way, and then pass the exception on. Afterwards the pool must be usable for the next run.

Today Run calls TakeBlocks on the calling thread and then waits on finished_ until blocksDone_ equals blocks_, clears work_ and resets busy_. If progress throws inside TakeBlocks, that wait is skipped. Workers keep taking blocks that reference a work function and an image the caller is about to destroy, and busy_ never goes back to false. Work throwing on the caller has the same problem, and on a worker thread, where nothing catches it, it ends the program. Catching in the caller alone is not enough, because the workers would still drain every remaining block. So I shrink blocks_ to nextBlock_ under the mutex, which stops any further handout, and notify if that already matches blocksDone_. The wait-and-reset then moves into a Finish helper that runs on both the normal path and the exceptional one before rethrowing. I plan to keep worker exceptions inside WorkerLoop and cancel the run there.

The test should give the progress callback a throw, check that the run throws, and check that no block is still running and that started equals finished. It should also check that fewer than all blocks ran, and that a later Run covers every row.